When a branch switch rewrites most of the tree, the delta index writes it as a rebuild. In that case the understandings agents stored must be handled per file. Understandings for files whose content changed, or that no longer exist, should go. Understandings for files left as they were should stay, and that includes a file that comes back with a new modification time but the same content. The resulting store must still match a fresh index of the new tree.

On a large switch, delta_index takes the rebuild route. WritingRun::expect_writes then pauses symbol search and the symbol indexes, drops the link indexes and deletes every link, all in a single transaction. Every file is rewritten along that route. That makes it easy for the understandings table to end up wrong in one of two ways: it gets wiped along with everything else, or it survives untouched and keeps notes about content that has changed. Neither is acceptable. Understandings describe file content, so the decision has to follow content. A file whose time moved but whose bytes did not should keep its understanding. A changed file or a deleted one should lose it. A simpler rule that clears everything on rebuild would throw away agents' work for nothing. A rule keyed on mtime would wrongly drop the file that was only touched.

The test pins this down. Index the old tree, then insert file-scope understandings for app.py, lib/common1.py, lib/common3.py, widgets.py and conf.yaml. Write the new tree and add lib/common2, lib/common4, lib/common6, lib/common8 and lib/common10, which probably pushes the switch over into a rebuild. Touch lib/common1.py later without changing its content, then run the delta index. The dump should equal a fresh index's. The understandings left should be exactly app.py, conf.yaml and lib/common1.py, because widgets.py changed and lib/common3.py is gone. I still need to confirm that the new tree really does change widgets.py and remove common3.